Some of the link tests are harder to read and keep up than they need to be. The typed-read conversion check runs its inputs through two parallel arrays, and each round repeats the publish-then-wait steps by hand even though the test fixture already has a helper for them. The session-text test opens with a read that has nothing to do with what it tests. The header-rewrite test works out thread-sanitizer builds with a nested compiler-specific preprocessor check. These tests should say only what they test, reuse the fixture's delivery helper, and detect sanitizer builds in one place.

Right now typedReadsConvertAndClampTheSampleGrowsAndDefaultsWhileTheLinkI walks two parallel arrays, `values` and `expected`, indexed up to a hard-coded 4. Each round sets the double on `lap`, sets the float on `speed`, calls `writer.publish()`, asserts `c.waitForSample(16)`, and then compares both `readInt` results. Those two arrays can drift apart, and the count 4 is a third thing to keep in step. Later in the same test, the recovery after the re-allocating call is also done by hand with a publish and an `EXPECT_TRUE` on the wait. The fixture already has `fake`, and I plan to use `fake.deliver()` to publish a sample and wait for it. Leaning on that keeps the test about conversion and clamping, not about how samples move.

So the inputs become one list of pairs, NaN to 0, 1e300 to int max, -1e300 to int min, and -2.9 to -2, looped over directly. That keeps each input beside its expected result and drops the index. I keep streaming the input value into each expectation, so a failure still names which input broke. The re-allocation step itself stays explicit. The bare publish, the `EXPECT_FALSE(c.waitForSample(16))` for the call that re-allocates, and the `sampleSize()` check are the behaviour under test, so they should not go through a helper. Only the follow-up delivery turns into `fake.deliver()`. I need to confirm that `deliver` really fails the test when no sample arrives, because otherwise these spots lose the `ASSERT_TRUE` or `EXPECT_TRUE` they had.

In sessionTextRewrittenInPlaceIsNoticedAndAnUnterminatedOneStopsAt, the opening read of `"A:"` followed by the check that it equals "1" is not part of what the test name promises. The buffer-cut loop on `"B:"` and the later checks cover the behaviour. I'm dropping that preamble. I should check that nothing later depends on `value` already holding "1", or on that first call having primed the cache. If the rewrite-in-place detection needs an earlier read to compare against, the later steps probably already make one, but that needs a look before I delete it.

For headerRewrittenDuringReadsStaysInsideTheMapping, the skip now tests `__SANITIZE_THREAD__` and then, in a nested block, `__has_feature(thread_sanitizer)`, with the skip message written twice. A single project-wide macro, `PITLINK_TSAN`, reads more plainly and can be reused by other racy tests. The build configuration has to define it whenever thread sanitizer is on, for both GCC and Clang. Probably that belongs in the test build script or a shared header the test already includes, and I need to confirm which so the skip doesn't quietly stop firing.

No new assertions are needed. Under a normal build, the tests should still pin down the same clamping results, the grown `sampleSize()` of current + 8 after the re-allocating call, and the session cut lengths. Under TSan the header test must still skip.